When the remaining part of a long text is built all at once in the line text box, the application seems to freeze for a noticeable moment and gives no sign that it is working. The user should see a busy cursor during that wait so the pause does not look like a hang.

Right now TLineTextBox::BuildAll returns early if m_end is null. Otherwise it raises m_pieceLines to a huge value, half of the qsizetype maximum, and calls BuildPiece, so every line not yet built gets processed synchronously. For a long text that blocks the UI thread with no feedback. Showing progress or moving the work to another thread would be heavier than the problem deserves. A wait cursor around the BuildPiece call is enough, and it needs the QGuiApplication include for setOverrideCursor and restoreOverrideCursor.

I only want the cursor when the work is big, so I check how many lines remain, m_view->Count() minus m_built, against a threshold of 20000. Otherwise short texts would get a cursor flicker. I keep that result in one local so the set and restore calls always pair up. If BuildPiece can throw, the cursor would stay stuck, so it is probably worth a look whether it can. A test should confirm the override cursor stack is back to its prior state after BuildAll, for both small and large remainders.